The convolution engine picks between two instruction-set paths, a baseline one and an AVX2/FMA one. Processors with AVX-512 get nothing more. The only build control is an all-or-nothing switch to force the baseline. The FFT code and the spectrum kernels also each detect the processor on their own, so nothing ties their choices together.

Summing the partition products is slow with many partitions, because the product buffer goes through memory once per partition. We want AVX-512 machines to use an AVX-512 path, a build setting that caps the widest path allowed, one shared decision for the FFT and the spectrum kernels, and faster partition sums.

Today `chooseKernels` runs `__builtin_cpu_init`, checks for avx2 and fma, and returns `spectrumKernelsWide` or `spectrumKernelsBaseline`. The check is skipped entirely when `LARKSPUR_ENGINE_BASELINE_ONLY` is set. `chooseRoutines` on the FFT side repeats the same test by itself. With only two levels this holds together. With a third level and a build-time cap, two separate detections could disagree, and the result would be, for example, AVX-512 transforms running next to AVX2 spectrum products. So I will put the decision in one place. `chooseLevel` returns sse2, avx2 or avx512. It is limited by a widest-kernels macro that defaults to 2. `engineKernelLevel` caches the result in a function-local static. Both `spectrumKernels` and the FFT's `chooseRoutines` will map that level to their own tables. Setting the macro to 0 does what the old baseline-only switch did. Any build script that still sets the old name needs a look.

The second problem is in `ConvolutionStage::processBlock`. For every contributing partition it calls `multiply` or `multiplyAdd` over the whole `fftSize` spectrum. The running sum is therefore loaded and stored once per partition. Wider vectors alone would not fix that. The work is limited by memory traffic to `product`, not by arithmetic. The better fix is a kernel that takes arrays of pointers and a term count. It walks a group of bins through every term while holding the sum in registers, and stores it once. In this SSE file, one group is eight complex values held in four `__m128` accumulators. The AVX2 version does sixteen values with four `__m256`. The caller collects up to 32 pointer pairs, calls the kernel, and passes `contributed` as the `accumulate` flag. On the first call the sum is seeded from the first product. Later batches load the existing `dst` and add to it.

Edge cases. When `terms < 1` the kernel returns without touching `dst`. When fewer than eight bins remain, including an `fftSize` smaller than eight, the remainder goes through the existing `multiply` and `multiplyAdd`, following the same seed-or-accumulate rule. The terms are added in the same order as before. So the results should probably match the old per-partition loop, provided `complexProduct` rounds the same way as `multiply`. Partitions skipped by the mark checks never enter a batch, so `contributed` still only becomes true when something was actually summed.

Other pieces go with this. The kernel table gains a field for the new kernel, so every table definition has to be updated. An AVX-512 `spectrumKernelsWidest` and `fftRoutinesWidest` must exist and be declared. The baseline now calls `__builtin_cpu_init` unconditionally. `usesWideVectors` should compare against the baseline table, so that it returns true for both the AVX2 and the AVX-512 paths.

Tests should check the new kernel against repeated `multiply` and `multiplyAdd` calls for every kernel level available on the machine. They should use bin counts that are not multiples of 8 or 16 and term counts of 1, 32 and 33, with `accumulate` both true and false. With zero terms, `dst` must stay unchanged. Convolution output should stay the same as before with many partitions. The FFT routines and the spectrum kernels should report the same level.